When someone presses Ctrl+C during `refresh` on a large workbook, the tool should stop at once while the file is still being loaded. It should not carry on through the whole load first. It must exit with status 130, say on stderr that it "stopped while loading; nothing was changed", and never start saving. The project file must stay byte-for-byte identical, and the lock file must be removed. A user who interrupts a slow load should not have to wait, and should not risk the workbook.

The unattended suite already checks that SIGTERM and SIGHUP save the finished rows. Nothing checks what SIGINT does during the earlier phase, after the lock is taken but before the workbook is fully read. The interrupt is probably only looked at between rows, once loading is done. In that case a Ctrl+C during a long load either waits for the load to finish or drops into the normal save-on-stop path, and that could rewrite a file nobody changed. The loader needs a cancellation check that it polls while reading, and an early exit path from there. That path releases the lock, prints the "nothing was changed" message and returns 130 with no save. I am not reusing the save-finished-rows path, because at this point there are no finished rows and saving would only touch the file.

The test needs a workbook that takes a noticeable time to load. I add a "Bulk" sheet of 60,000 rows by 16 columns through MemoryHost and save it. I record the file bytes first. Then I start the child and poll up to 2000 times, 1 ms apart, for `.p.xlsx.pelorinxl-lock`, since the lock appears just before loading begins. At that point I send SIGINT. The test checks exit status 130, the stderr message, no "saving" on stdout, identical bytes and the lock gone. I print the elapsed milliseconds as a figure instead of asserting a threshold, to avoid timing flakiness.